When markup or a script file has to be turned into pure ASCII, the non-ASCII characters are escaped by code in this file that is separate from the escape spelling the encoding writer uses for characters it cannot represent. The two can drift apart. Stand-alone scripts also disagree with scripts inside markup: a lone surrogate is escaped as a half pair in one and replaced by U+FFFD in the other. Every character reference and JavaScript escape should have one spelling, and half a surrogate pair should always become U+FFFD.

Today `asciiMarkup` writes `&#x…;` references inline for ordinary text. Inside a script it calls the local `appendJavaScriptEscape` once per UTF-16 unit, so an astral character becomes two `\uXXXX` escapes, and a code of 0xFFFD is written as `\uFFFD`. `asciiScript` goes through the string one QChar at a time and escapes every non-ASCII unit it meets. A valid pair therefore comes out right by accident, but a lone surrogate is copied out as an escaped half. Meanwhile the platform code already has `fallbackFor`, which spells exactly these two forms for the encoding writer: a character reference, or one or two JavaScript escapes for a character beyond 16 bits. That makes three copies of one rule.

I'll route both places through `fallbackFor` and delete `appendJavaScriptEscape`. This means `fallbackFor` has to move out of the anonymous namespace in the platform source and be declared in the header next to `Unrepresentable`. In `asciiScript` I'll walk by index so I can combine a high surrogate with the low surrogate that follows it and pass the full code point. A high surrogate at the end of the string, a high surrogate followed by anything other than a low one, or a lone low surrogate each becomes 0xFFFD. That matches what `asciiMarkup` already does. The Style case keeps its own six-digit CSS escape, since `Unrepresentable` has no form for it.

Tests should cover these cases. An astral character in a script gives two escapes. A BMP character gives one. Every kind of lone surrogate gives `\uFFFD`. Markup text gives a reference. The old code upper-cased hex digits and padded escapes to four, so a test should pin down whether `fallbackFor` produces the same case, and I still need to check that.